The speech tests reach straight into SDL_mixer: they include its header, ask it whether any channel plays, and tell one utterance from another by the byte length of the chunk on the first playing channel. Sound now goes through the shared audio device and a sound module loaded at run time, so the tests should stop depending on the mixer library's own state. They should still be able to tell when the mixer is silent and tell the long utterance from the short one. They should do this through the audio device, with lengths given in milliseconds rather than bytes.

Today the test fixture includes SDL_mixer.h and uses it in two places. WaitUntilTheMixerRests polls Mix_Playing(-1) and restarts its silence timer whenever anything plays. PlayingBytes walks every allocated channel and returns the alen of the chunk on the first one that plays, or 0. The four queue tests use that number for two things: to wait until speech is audible, and to compare the utterance heard against the long one. That tells them whether speech was cut, whether an interruption dropped the queue, and whether a closing window kept the word being spoken.

The trouble is that the mixer is no longer the test's to inspect. Playback sits behind fw::audio, which forwards to a sound module through sound_module::IfLoaded(). Calling Mix_* from the test program probably asks a mixer state that is not the one the module plays on. Even if it is the same state, the test is tied to a library the rest of the framework now hides. The audio device already answers "how many channels mix now" with ChannelsMixing(), which returns 0 when no module is loaded. So the rest check can use that directly.

For telling sounds apart I need one more query on the device. I'll add fw::audio::MixingLengthsMs(), declared beside ChannelsMixing in the header. It returns the length in ms of each sound playing now. Like its neighbour, it goes through the module's Api (a mixingLengthsMs entry there, which still needs a look on the module side) and returns an empty vector when nothing is loaded. I prefer milliseconds to bytes because they don't depend on the mixer's sample format, and the device already speaks in durations through DurationMs. A list is more honest than a single number, because the device knows about several channels. The test takes the front element, which mirrors the old "first playing channel" choice, and treats an empty list as 0.

A few edge cases need care. ChannelsMixing does not count a sound that is still waiting for the device to wake, while Mix_Playing might have. The rest check only waits for silence to last, so counting a waking sound a little late does no harm. A missing module now reads as silence rather than touching an uninitialised library. The comparisons need the long and short utterances to differ in whole milliseconds. With eight words against a short phrase they should, though rounding to ms could in principle merge lengths that differed by a few bytes. The EXPECT_NE after interrupting and the EXPECT_EQ after closing the window only hold if the conversion is deterministic for a given chunk, which it should be. The type changes from Uint32 to int, and since SDL is no longer included, Uint32 has to go from the test anyway.

Besides the header and the device source, the module Api struct and the module's implementation have to supply the lengths. The module computes them from its own channels. It should probably also take whatever lock guards its channel table, since the test polls from the main thread while the audio thread mixes.

The tests themselves keep their assertions and simply read the new helper. They must still show the following. The second utterance waits for the first. The queue advances on the event loop alone. An interruption drops both the current and the queued words, so the first thing heard afterwards is shorter than the long one. A closing window lets the word in progress finish but takes the waiting one with it. If these pass through the device, the seam is good enough for the tests to forget SDL_mixer entirely.